TBitmap exposes two ways to do the same thing for both its handle and its storage kind. BitmapHandle duplicates HandleOf, and SetStorageKind duplicates ChangeStorageKind. The class interface should have one accessor for each, so callers stop mixing styles and overrides are not bypassed or confused.

Today BitmapHandle is an inline non-virtual wrapper that just returns HandleOf(). SetStorageKind is the same kind of wrapper that forwards to ChangeStorageKind(kind). Both targets are virtual, so the wrappers add nothing. They only make the interface look like it has two different operations. They also invite readers to wonder whether the setter and ChangeStorageKind differ in behaviour. The simplest fix is to drop the wrappers and keep the virtual functions as the single names. I won't make the wrappers the real functions and demote the virtuals, because subclasses probably override HandleOf and ChangeStorageKind by those names.

Removing them breaks any caller still using the old names. So I need to search the project for BitmapHandle( and SetStorageKind( and rewrite those calls to HandleOf and ChangeStorageKind. I also need to check that no derived class declares members with those names expecting to hide the wrappers. Behaviour does not change, so the existing tests that go through HandleOf and ChangeStorageKind should still pass. A build of everything that includes this header is the main check.